When a note's write or the settling of leftovers removes a temporary file (the note moved out by an exchange, a file moved aside, or a stale leftover), it decides from bytes or timestamps looked at earlier. It never asks whether another program still has the file open. An editor that has just opened it to append or save can still write into it after it is judged, and that write is lost with the unlink. Such files should be removed only when nobody else may still write into them and their current bytes still allow it. Separately, a mirror.json that names a temporary-form file as a note's place must not put the note there.

Today every removal is judged once and then done. In the exchange path of TempNote, the moved-out file is read by name with read_regular; if it hashes to the recorded note, remove_moved_out unlinks tmp_. In the double-save branch, the older file is removed when its inode matches the stat taken of the user's file. The aside path fstats the held descriptor and compares size, mtime and ctime through changed(). settle_leftovers calls is_stranded and unlinks whatever is not stranded. None of these steps asks whether another process holds the file open. A stat comparison only catches writes that have already landed, not a writer that opened the file a moment ago and writes later.

I want one routine that every removal goes through. It takes the directory, the name, a descriptor already open on the file, and a predicate over bytes. First it tries fcntl F_SETLEASE with F_WRLCK. The kernel grants that only while no other open file of the inode exists, and it makes a later opener wait until the lease is released. I release it right after the unlink. EAGAIN means someone else has the file open, so the answer is "held". Some file systems or callers may be refused a lease for other reasons, probably ownership or file-system support. In that case I fall back to walking /proc/<pid>/fd of every other process and comparing st_dev and st_ino with an fstat of my descriptor. If /proc cannot be opened, I treat the file as held, since being wrong there loses the user's bytes. Past either check, I confirm with is_same_file that the name still points at my descriptor, seek to the start, read the file again, and unlink only if the predicate still holds. The result is removed, changed or held. An unlink that fails also counts as held.

Why hold a descriptor instead of re-statting by name: while I hold it, the inode number cannot be reused, so the same number at the name is the same file. So the exchange path now opens tmp_ with open_regular, reads through read_open, and keeps that descriptor through the later checks. The double-save branch judges the older file by "still exactly the bytes first read" rather than by inode alone. If nothing could be opened it keeps the file at the temporary name. remove_moved_out no longer unlinks; it becomes forget_moved_out and only clears tmp_ and marks the note spent. When the file is changed, the caller keeps it where it is so the next write can judge it. changed() goes away.

For leftovers, is_stranded and settle_leftovers share one predicate. It accepts a file whose leftover is marked only_ours, a file holding kelto's own bytes, a second name of the file at the note's name, or a file with the same bytes as the one at the note's name. Both hold the file open while judging. The restore-by-exchange step also removes what comes back only through the same routine.

A separate hole: mirror.json, hand-edited or otherwise, may record a beside name or a note path in temporary form. The note would then be hidden and taken as a leftover by the next write. I add a shared check for the ".kelto-tmp" and ".kelto-new" suffixes on the last path part. hash_of, the beside name in put_note, link_names and count_notes_beside all ignore such names.

Tests should show that several temporary-form names in mirror.json never become the note's place. Over two writes the note should land at "2025-03-12 (kelto).md" and the user's file stay untouched. A further test should hold a descriptor open on a moved-out file and confirm it survives at the temporary name.